Invoices made out to a private person carry Nome and Cognome rather than Denominazione, and invoice lines can carry discounts or surcharges on the unit price. Today the program drops both when reading, cannot write them, and reports discounted lines as wrong totals. Both should round-trip and validate correctly.

Right now the Soggetto struct holds only denominazione, so a cessionario identified by name and surname loses both when the file is read. On write, an empty Denominazione is emitted, and the check flags it as missing. Linea has no room for ScontoMaggiorazione either. The check compares PrezzoTotale with quantity × unit price, so any discounted line looks off by more than a cent. I'll add nome and cognome to Soggetto. I'll also add a list of discount/surcharge entries to Linea, each with a type ("SC" or "MG") and an optional percentage or amount.

Writer and checker should use Nome/Cognome only when denominazione is empty and at least one of the two is set. Otherwise they keep Denominazione, so existing data behaves as before. The reader loads the new fields and every ScontoMaggiorazione child. The check needs an unrounded total that applies each entry in turn to the unit price: a fixed amount when given, else a percentage of the running price. Then it multiplies by quantity. The error message should say "scontato" when discounts exist. The UI shows a person as one name. A test should cover a person invoice with two stacked discounts, 10% then 1,25, giving 10,00 each and 20,00 for two.